The popup menu offers only saving and loading filters. Users also need to reach the analysis feature from it, so an analysis entry should appear as a third item. Its caption must come through the wide API and read correctly under a non-Latin code page, like the other captions.

The CodePage test EveryTextReadsRightThroughTheWideApi opens the popup menu and checks that MenuItems returns exactly two captions, kSaveFltCaption and kLoadFltCaption, both passed through Gb. Once the menu gains an analysis entry, that exact-vector check fails. I extend the expected vector instead of loosening it to a "contains" check, because the test's job is to confirm that every text the menu shows is readable through the wide API. Asserting the full list in order also pins the new item's position after the two filter entries.

The new caption needs a text constant, probably kAnalysisMenuCaption alongside the others in qv::texts. The code that builds the popup menu has to append that item with the wide-string API. I still need to check that the item's command is handled somewhere. The test should confirm the menu has exactly three entries in this order, each decoding correctly, and that Escape still closes the popup.